Listing the years and months that stored dates fall in gives no sign when a database query fails. If a probe cannot be read, the walk treats it like reaching the end of the data. The caller then gets a short or empty list that looks like a real result. A broken connection and a table with no dates look the same. Callers need to be able to tell these apart, so the year and month lists should report a read failure, with its message, and not a partial list. This would match how the other lookup lists in the project report failures.

WalkStoredDates steps through a date column by asking the database for the smallest stored text from a bound. The first query, fromBound, returns that minimum and also checks whether it is above the text found on the previous step. If it is not, a second query, afterText, asks for the smallest text strictly after the last one, through db.scalar. A null result from either query ends the loop. Each text found is mapped to a group with groupOf, and when that group is new the walk then jumps to its groupEnd. ListStoredYears and ListStoredMonths return the plain QList<int> this collects.

The problem is that a failed query also comes back null, or as a recordset with nothing useful in it. The loop reads rs.value(1) without checking rs.ok(), sees null, and breaks. db.scalar gives no failure signal at all. So a failure on any probe cuts the list short at that point and returns it as if it were complete. A failure on the first probe returns an empty list.

Other listings in the project are moving to RowsRead and ValueRead from platform/query_rows.h, with QueryRows, QueryValue and ReadFailureMessage. I will use the same shape here. The walk will return RowsRead<int>, and its rows field will hold the groups. After the fromBound query I check rs.ok() and on failure return an empty RowsRead carrying ReadFailureMessage(db). I replace db.scalar with QueryValue so that its failure can be returned as well. I considered keeping the groups gathered before the failure, but that is the misleading partial result this change is meant to remove. A failed walk therefore returns no groups at all, and the comment should say so. The end conditions for the loop stay as they are: a null found value still means the walk is done, and the rule that each step must find a higher text still guarantees the walk ends.

The duplicate check and the append now go through groups.rows. The lambdas in ListStoredYears and ListStoredMonths do not change, only their return types do. Their callers probably read the result as a QList today. Each of them still needs a look, to read .rows and to show the failure to the user or refuse to continue, in the same way the correction and purchase code now handles RowsRead.

A test should check that a normal walk still lists distinct years in order, and distinct months within a year. It should also make the first probe fail and check that the result has a failure message and no rows. A failure on a later probe, including the afterText fallback, should be tested too: it should discard the groups found earlier rather than returning them. Finally, an empty column should give no rows and no failure.